The road filter and choice chips each build their own stylesheet at runtime. The primary orange is hard-coded as a raw ARGB literal, and the fill, border, radius, padding and font weight are spelled out inline. Neighbouring road widgets and the feed screen do the same. The result is that colours and shapes drift, and a theme tweak means editing strings scattered across many files. I want the chips to draw their look from the app's shared styling and palette, with the selected and unselected states still visually distinct, and with no hard-coded colour values left in this file.

Right now `RoadChipBase::restyle()` does three things. It recolours the optional icon, using white when selected and `iconColor_` otherwise. It then rebuilds a full QPushButton stylesheet on every call and sets the `selected` property. That stylesheet derives a translucent orange fill and an orange border from a local `0xFFFF6200` when selected, and a dark fill with a faint white border when not. It also bakes in radius, padding, font size, weight and the focus ring. `RoadChoiceChip` passes that same literal again as its icon colour. Because every state change re-runs `setStyleSheet`, the look is both duplicated and recomputed per widget.

The other road widgets and the feed screen are moving to shared kit styling with named looks, so the chip should follow. I'll tag the button once in the constructor with a `Look::RoadChip` look. In `restyle()` I'll keep only the icon recolour and the existing `selected` property. The look state will be set to "on" or "off" through the kit helper, so the shared style can branch on it instead of on a per-widget sheet. The choice chip's icon colour will come from `palette::primary`.

One alternative is to keep the inline sheet but pull the colour from the palette. That would fix the literal, but the geometry would still be duplicated and the stylesheet still rebuilt on each toggle, so I prefer a state flag. Ordering matters: the look must be set before the first `restyle()`, so the initial state applies.

Still to check:
- The shared RoadChip style has to reproduce the old on and off fills, the borders and the 2px white focus border. Otherwise chips will regress silently.
- Whoever applies the state must trigger a style re-polish. Otherwise toggling the state property won't repaint.

A test should construct a chip and call `setSelected`. It should assert that the state flips between "on" and "off", that the `selected` property matches, and that the icon turns white only while selected.